Several print windows (printFm1, printFm3, printFm4, and possibly others) each separately track a load that ran while the print records were not open. Each reloads itself once the print menu rebuilds the records. These are three copies of the same logic. The behaviour should live once in the shared PrintWindow base so every print window gets it consistently.

Today printFm1, printFm3 and printFm4 each keep a private loadedNotReady_ flag. Form_Load clears it at the start. When the print records are not open, Form_Load sets the flag, calls showNotReady and returns. Each window's printRecordsRebuilt override then checks the flag together with whether the records are open, and if both hold it calls Form_Load again. printFm3's override otherwise only forwards to the base, so once the base takes over the check that override can go. printFm1 and printFm4 keep their overrides for their own follow-up work. They only replace their copied checks with a call to the shared helper.

I'm moving the flag into PrintWindow, next to showNotReady. One base method sets the flag and shows the not-ready state. A second base method, when the flag is set and core::state().printRecordset is open, clears the flag, calls Form_Load and returns true. The base printRecordsRebuilt calls the second method first.

The helper clears the flag before reloading instead of Form_Load clearing it, so a reload that still finds no records simply sets it again. printFm1 uses printRecords() where the base reads core::state().printRecordset. I should confirm those return the same recordset.

A test should cover three cases:
- a window loaded without records reloads exactly once when records appear through printRecordsRebuilt;
- a window that loaded normally does not reload;
- a rebuild while the records are still closed leaves the window in the not-ready state.